The maintenance password is not shared across workstations today: changing it on one machine leaves every other workstation on its old value. It should be stored once in the shared database, so that every workstation checks against the same password and a change applies everywhere.

buildTables() declares the shared database schema as a list of TableDef entries: a name, the M marker, typed columns built with text, money and date, and indexes built with index or uniqueIndex. None of these tables holds general settings, so there is nowhere shared to keep the maintenance password's hash. I'm adding a small name/value table, 系统设置. Its columns are 设置名称 and 设置值, and 设置值 is text of width 255 so that a hash string fits. A unique index on the name enforces one row per setting. A dedicated single-purpose table would also work, but a keyed table lets later shared settings reuse it without another schema change.

Because of the unique index, the code that writes a setting probably needs to update the existing row or upsert, not blindly insert. That writer and the code that checks the password still need to be changed. I also need to see how existing databases gain a table that appears in buildTables. A test should pin down that the table is created with the unique name index, that a second insert under the same name is rejected, and that a value written through one connection is read back by another.